The window's overview, new-conversion, projects and settings entries still show "coming soon" placeholders instead of their real views. Each should show its actual page, built from the app's shared services.

Once they are real pages, the test support has to keep up. Tests that check the window's focus order, visible project rows and stored state need to work against real pages. They also need to share common helpers rather than each keeping its own copy, so the suites stay consistent and reliable.

The page factories in Pages.cpp return `comingPage` placeholders for overview, convert, projects and settings. I'm wiring them to `OverviewView`, `ConvertView`, `ProjectsView` and `SettingsPage`, passing the members of `context.services` plus `context.navigation` and `showGuide`. With real pages in the window, the test fakes need reshaping. Right now the page-services fake defines its own `clearStoredState`, which duplicates what `AppFixture`'s constructor does inline. I'm moving that function into the fixture, declaring it in the fixture header, and having both call it. That lets this file drop the AppPaths, Keychain, QFile and QSettings includes.

The `record` helper rebuilds every field of a `ProjectRecord` by hand. It should start from `historyRecord` with the "-Android" output path and then override only coverage, line counts and Kotlin files. I should check that `historyRecord` still fills id, date and Swift files the way the old code did.

`rowNames` lives privately in one test file. It should move here so another suite's `rowCount` can use it instead of counting visible widgets named "projectRow". It has to match by object name, because `ProjectRow` has no meta-object of its own. It also has to count only rows visible relative to the page.

The window focus-chain test must now expect the settings page's own controls before the extra button. So the combo box's pop-up list in `SettingsPage` needs a name and an accessible name, or the check for unnamed interactive widgets will fail.